Some parsers read their input from files at fixed paths under the directory named by KX_ROOT rather than from a byte buffer. Today the fuzz targets have no shared way to reach those parsers. They need a private scratch root per fuzz process, set up once, so that each input can be written to the expected path and parsed. The scratch root should not be left behind afterwards.

The shared fuzz header today only offers check(), which prints the failed condition and aborts, so a broken invariant counts as a finding. Targets that parse files at fixed locations under KX_ROOT would each have to build their own directory. I want one helper, fuzz_root(), that creates the directory on first use as a function-local static. It calls mkdtemp on a /tmp template, sets KX_ROOT with setenv (overwriting any value already there), and reports failure through check so a broken setup looks like any other abort. mkdtemp and setenv need <stdlib.h>, not only <cstdlib>.

Cleanup goes through a second static that registers an atexit handler, so it runs once. The handler removes the tree with remove_all, using an error_code so teardown cannot throw. Because it runs only on normal exit, a crash leaves the directory in place; that is acceptable. write_input() takes a path that begins with "/", appends it to the root, creates the parent directories, and truncates the file before writing the bytes, so nothing from the previous iteration is left over. It returns the full path for the target to pass on. A test should check that repeated calls reuse the same root and that a shorter input fully replaces a longer one.